Today the fetched price-history page is turned into text before it is read, so what the service's answer said about its encoding, and whether all of the promised body arrived, is lost. The reader should get the page as it came, with that information. It should also be possible to stop a read once the user cancels.

Right now `HistoryPageFetch` hands back an optional `QString`. The single-file path calls `Fetch_History_Page_Text` and treats an empty page as no answer only when `Last_Outcome()` is not Ok. The batch path decodes `answer.body` with `platform::decodeText`. Either way, the Content-Type header and whether the Content-Length was met never reach the reader. I want the fetch to return the raw bytes together with those two facts, taken straight from `HttpAnswer`. `lengthMet` stays false for chunked, compressed or length-less answers. I am keeping the `QString` `readHistoryPage` as the core reader, and the new overload decodes the body and hands it on. For now the decoding still goes through `decodeText`, and the content type and length are carried but not yet used.

The cancel flag is an optional pointer that defaults to null, so existing callers keep working. At present it is checked once before reading, and it gives nullopt when set. An Ok answer with an empty body is still an answer, so it goes on as an unreadable page. The unreadable-page message in `pageDays` now decodes the first 320 bytes and then keeps 80 characters. The single-file fetch needs a `Fetch_History_Page` that returns the whole `HttpAnswer`. Tests and the benchmark build the answer with a UTF-8 content type and `lengthMet` true. A test should pin down that a set flag yields nullopt and that the same bytes read as before.